In the CaracReader test ValuesArriveWidenedAfterWhatTheListHeld, the one-line `model` lambda that registers a set collector runs past the project's line-length limit. It should be reformatted to fit the limit and match the surrounding style, with behaviour unchanged.

The `model` helper in this test is a lambda that takes a CharacDefinition and returns another lambda. That inner lambda captures by value and calls `f._Model->AddSetCollector(kSetTag, iD)`. The whole thing sits on one line, which probably breaks the column limit the formatter enforces. Its neighbours `own` and `counted` stay as they are. This is a layout fix only; the captured values, the call and its arguments do not change.

I'll break the outer lambda body over several lines, with the inner `return` on its own indented line. This is the shape a clang-format style pass would produce, so the file stays stable under the formatter. I leave `own` alone because it is shorter, and reflowing it would only add noise. Nothing else has to change, and no new test is needed. The existing test should still pass unchanged, which confirms the behaviour is the same.